The link's tests still run against a simple in-memory bus that behaves like a FIFO. So they never meet the faults of a real hidraw node: unplug during a request, hung or failed writes, refused opens, or a controller that comes back as another node. I want those tests to run on the hidraw-like test bus instead. For that, the bus must be able to:

- hold other devices' collections beside the controller,
- record what was written to each collection and let a test wait for it,
- model the simulator's immediate socket writes,
- supply report descriptors for parsing tests.

Today HidrawLikeBus holds exactly one controller. It is built from a port string, and every collection path comes from HidrawNodeId applied to that port and "hidraw" plus the node number. Enumerate lists only those six collections. Open searches only them, so any other path gets ENOENT. Write counts how many writes started but keeps no record of the bytes. The count of open descriptors is a separate counter that each channel's destructor decrements. None of this covers what the link tests need. They have to see a foreign device next to the controller, check the exact bytes sent to a channel, and wait for a write made on another thread.

The controller's path should not depend on its node number, since a replugged controller keeps its port. So I drop the port argument and the sysfs helper and use one fixed port-based node id, kControllerNode. PathOf then needs no lock, and Notify can call it directly instead of collecting paths under the mutex. NodeName no longer has a use, so it goes. The header stops including link_profile.h. This file now includes it itself, probably for MakeChannelTable; I need to check that.

For other devices I add AddCollection. Enumerate appends those collections after the controller's, and they stay listed even while the controller is unplugged. In Open I first search the controller's paths. If that fails, or the controller is unplugged, I look for the path among the others. A descriptor for a foreign collection gets a negative node, -2 minus its position. That value can never equal the controller's node or its -1 while unplugged, so PushInput never feeds it and Unplug never hangs it up. RefuseOpens now applies to every open, and the check comes after the path lookup, so an unknown path still reports ENOENT. I drop the open counter and have OpenDescriptors count the unexpired weak pointers in opens. The channel owns its descriptor, so the weak pointer expires exactly when the counter would have gone down, and there is less bookkeeping to get wrong.

Write becomes one unique_lock, released for the sleep and again before the responder runs. After the sleep it checks again for a hang-up. A write whose node went away during the transfer now reports ENODEV even if it was also due to time out. Before, the time-out took precedence. That matches a node that is gone. A write that went out is appended to a list with its collection index, under the mutex, and a condition variable is notified. Writes returns the list filtered by index, and WaitForWrites waits up to 10 seconds for a count. That limit only ends a failing test.

TryWrite models the simulator's socket. Unless AllowDirectWrites is on, it returns WouldBlock, because hidraw never writes at once. When it is on, it does the blocking Write on the caller's thread. That lets one test drive both delivery paths of the link.

BuildVendorDescriptor produces a vendor-page report descriptor with one application collection per entry. Each entry carries its report ID, an input report and an output report, each counted as the length minus the ID byte and skipped when shorter than 2. ControllerLikeDescriptor fills it with the controller's six report IDs, with channel 3's output length as a parameter. Tests should pin down these behaviours:

- a foreign collection survives Unplug and gets no controller input,
- an unknown path gets ENOENT and a refused open gets its errno,
- a hang-up during a slow write yields ENODEV,
- Writes keeps order per index,
- TryWrite would block unless direct writes are allowed.